When the program starts and finds autosave copies listed in the ini file that cannot be opened, the user gets only a bare "cannot open" notice. It does not say which copy failed or why. A copy that no longer exists and one that is damaged look the same. The message for each failing copy should name the file and give the reason, for example that the file or folder does not exist, so the user can tell what happened.

Today a start with two broken autosave entries shows one box per copy, two in all. The text does not say which file failed or why. Only the Documents test pins this, by counting boxes. The behaviour around it should stay the same: the entry whose copy is gone is forgotten, the damaged copy stays under "AutoSaved", and on the next start after deleting the damaged file that entry is reported and forgotten too. The wanted change is in the wording. The reader's message should carry the path and a reason, such as "Datoteka ali mapa ne obstaja." for a missing file. After it comes the document manager's own "Risbe ni možno odpreti." I am leaving them as two boxes rather than folding both into one, because the other tests (cut or refused DFT files) use the same pattern of a reader message with file and reason followed by the manager's refusal.

So each failed copy now gives two boxes: four on the first start, two on the second. The test should assert the count of four, then check that the first box contains the gone path, a blank line, and the reason. It should check that the second box is exactly the manager's sentence and that the third contains the damaged path. The comment above the test needs updating to say that the message explains why the copy cannot be opened.